The error and done beeps can come out broken up: when the sound server starts playing before the whole tone has arrived, a late write leaves gaps in it. Each tone should be heard whole. Tones must also keep playing to the end without letting a command start partway through them.

Today `TonePlayer::sound` sets the stream's target length from `kLatencyMicroseconds` alone. `prebuf` is left at the server default, which probably follows that target length. So a tone longer than the latency window can start playing before all of its samples are in, and a slow `pa_simple_write` can then break it up. I will make `tlength` the larger of the tone's byte size and the latency size. The server then holds the whole tone before it starts. Short tones keep the short latency, and a long tone's latency is its own length anyway. I will also compute the byte count once and pass it to the write, and drop the `pulse/error.h` include, which probably has no remaining use.

An obvious alternative is to play tones asynchronously, or to wait on the drain through an event loop. That would let queued Qt events run between or during tones, so a command could begin in the middle of an error beep. I keep the blocking design instead. The `QtUserPort` test should pin that down. A `QTimer::singleShot(0)` posted before `ERRBEEP`/`DONEBEEP` must not fire inside any pause callback or before the beeps return. It must fire on the next `processEvents`. The existing pause sequence and the `Failed` server state are asserted as before.